Running `kelpforge-cli build` from scripts or CI prints informational reports on stdout and, on a terminal, a progress bar on stderr, even when the build succeeds. Users want a `--quiet` option for `build` that prints nothing unless something fails. Errors must still appear on stderr, and the exit codes must stay as they are.

Right now TCliPrompter::ShowMessage writes every Information box to std::cout. Every other icon goes to std::cerr with the "kelpforge-cli: " prefix. So a successful build's report always reaches stdout, and the prompter has no way to hold it back. I'll give the prompter a quiet state. Under it, only the Information branch skips its output. The error branch still prints as before, and the returned TMsgResult is unchanged, so the build driver sees the same answers either way. Filtering by icon is better than swallowing everything, because failures like "Wrong information!" must still reach the user.

The other output source is the progress bar in TTerminalBuildHost. Quiet has to turn it off even when stderr is a terminal. RunBuildCommand then needs to receive the flag, probably through a small options struct instead of yet another positional argument. The argument parser also has to stop assuming every option takes a value, and it must reject `--quiet` when it appears twice.

A test should check four things. A quiet build, with or without `-o`, produces empty combined stdout and stderr, exits with 0, and still writes the setup file. A failing project still prints its error and exits with 1. A doubled `--quiet` exits with 2.